The six-digit code entry looks different depending on where it appears. The six boxes of the mailed one-time code and the single code field on the two-factor login screen each set their own size, alignment and enlarged font, scaled from the default point size. The style sheet's field rule can override that font. On the login screen the field also stretches across the column. Both places should show the same large semi-bold digits, at one height, centred in the kit's field frame. The login code field and its label and error line should sit centred.

Today each code field is a plain QLineEdit that is configured by hand. In the OTP widget, buildView makes each box 44 by 52, centres the text, hints digits only, and multiplies the point size by 1.6. The two-factor screen repeats the alignment, the digit hint and the 1.6 scaling, adds letter spacing of 8, and uses ui::kFieldHeight as a minimum height, so the two sizes are not tied together. Scaling a point size also leaves the result to the platform default. I also suspect the style sheet's field rule decides the font size and weight anyway, which would explain why the two entries drift apart.

I'll put one QLineEdit subclass, CodeField, in the OTP widget header. It has a shape of Whole or Box and sets the object name, alignment, digit hint, fixed size (200 or 44 wide, 52 high), a 24 px DemiBold font, and letter spacing for Whole only. It restates the size and weight, plus padding, in its own style sheet so the global rule can't override them. The header then has to include QLineEdit instead of forward-declaring it. box() and m_boxes become CodeField, as does the loop in clearBoxes. The two-factor screen includes this header and builds a CodeField in place of its line edit. It keeps its own placeholder, max length and lock action, since the owner decides what may be typed. It adds the field with AlignHCenter, because the fixed width would otherwise sit at the left, and centres the label and error line to match.

Tests should check that the OTP widget has exactly kBoxes line edits, each a Box CodeField with the pixel size, weight and height of a default Whole one. On the two-factor screen the only line edit should be a Whole CodeField.